The DNS code and nearby sources don't match what the project's formatter produces. In `DnsMessage::first_question`, for example, one wrapped line of the `DnsQuestion` initializer runs past the column limit. The sources should be formatted exactly as the formatter outputs, so format checks stay clean and later edits don't pick up unrelated reformatting. Behaviour must not change.

Today `first_question` returns a braced `DnsQuestion` whose first line holds both the name expression and the `static_cast<RecordType>(ldns_rr_get_type(rr))` argument. That line goes past the column limit the formatter enforces, while the third argument already sits on its own aligned line. The fix is to run the formatter over the file and let it choose the breaks, not to hand-edit. Then the result is exactly what a format check compares against, and the name, type and class stay in the same order with the same casts, so nothing the function does changes.

The same pass reflows other files: DNS resolution, the DNS tests, the wire cursor and the bench helpers. One bench function gets a line joined instead of split, so that directory probably uses its own formatting settings, which I should confirm rather than override. No new behaviour needs a test. A formatter dry run should report nothing, and the existing DNS tests should still build and behave as before.